The waiting-time table, which counts cases by the days from the certification to the intervention, works out those days inside its own query. It groups by a long date expression run against the stored selection, while the woman's age is already computed once when the selection is taken. The waiting days should be worked out once in the same way and read by name. The figures must not change: a missing certification day and month still count as 15 and 6, and a negative wait still reports as -1.

Today `Selezione` stores the selection as `qrySchedeQ40` and then shadows it on the connection with a snapshot. The snapshot drops the view's computed columns and carries the age expression `E`, evaluated once. `TabellaAttesaIntervento` does not benefit from that. It builds a local expression for the day count of the intervention minus the day count of the certification. It wraps that in an `iif(Int(...)<0,-1,Int(...))`, puts the whole thing in both the select list and the GROUP BY, and reads `GInt`, `MInt`, `AInt`, `ggCer`, `mmCer` and `aaCer` from the snapshot to do so. The expression is long and repeated. It is also the only place that knows how the wait is defined, which is the wrong place for it.

The need is the same one that `E` already answered for the age. I want a shared static `W` next to `E`, documented in the header as whole days from the certification to the intervention, -1 when negative. It should hold the fully wrapped form, with the clamp included, so every reader gets the finished value. The snapshot selects it as `ggAttesaInt`, and the table becomes a plain `SELECT ggAttesaInt, Count(NumScheda) ... GROUP BY ggAttesaInt`. I could instead keep the raw difference in a shared constant and apply the `Int`/clamp in the table. That would leave half the rule in the table and keep the grouping on an expression, so I put the whole rule in one string.

The formula must stay exactly as it is. The intervention day reads '99' as '15'. The intervention month is used as it stands, with no '99' substitution, unlike in `E`. The certification day and month read '99' as '15' and '06'. Years are multiplied by 365.25 and months by 30.438. Any negative truncated difference becomes -1. A null in any of the inputs still gives null. The loop's `gr.valore.isNull()` check keeps that case in its default bucket, so grouping on the column should keep those rows together just as grouping on the expression did.

In the snapshot's select list, `ggAttesaInt` takes the place of the raw `GInt, AInt, ggCer, mmCer, aaCer` columns. `W` is evaluated against the inner subquery `s`, so it still sees them. `MInt` stays in the list because other tables use it. Dropping the other five from the snapshot is only correct if no other table reads them from `qrySchedeQ40`. I still need to search the rest of the class for those names before relying on that. If something does use them, they have to stay in the list. The `.arg` call grows from two to three placeholders (`E`, `W`, `corpo`), and the placeholders in the string must be renumbered to match. The comment in `Selezione` should mention that the waiting days are precomputed too, and the header needs the declaration of `W`.

A subtle point is precedence. The expression is substituted textually into a select list, and it is a single `iif(...)` call, so no parentheses are needed around it. The alias `ggAttesaInt` is the same name the table already selected, so whatever reads `gr.valore` keeps working.

A test should pin down the grouping output of the waiting-time table on a small fixture. It should include rows with `GInt='99'`, `ggCer='99'` and `mmCer='99'`, a certification after the intervention so the value is -1, a zero wait, and a row with a null date part. The counts per `ggAttesaInt` value must match what the inline expression produced. A second check should confirm that the snapshot exposes `ggAttesaInt` and that any table still needing the dropped raw columns fails loudly, not silently.